The compression step can be made to run essentially forever by a small PDF. The trick is a page that draws one image through nested forms, each form drawing the next ten times, sixteen levels deep. Measuring image placements currently visits every one of those draws. The job should finish in reasonable time: give up measuring, leave the image as it is, and produce a clean output. The test helper that builds the Flate-bomb PDF also has to be able to produce such nested forms so this case can be tested.

The placement walker in the other file guards against loops by keeping a set of form object ids that are currently open, and it caps nesting at maxFormDepth, which is 16. That set only blocks a form from drawing itself, directly or through the forms it draws. The same form reached through different parents is walked again each time. So a chain where each form draws the next ten times multiplies the work by ten per level, and ten to the sixteenth visits never ends. The walker is getting a shared Walk state that carries a document-wide visit budget and an exhausted flag. My part here is the test fixture that lets us build exactly that document.

writeFlateBomb currently places the zero-filled grey image directly on the page as /Im0. I'm adding a formDepth parameter, defaulting to 0 in the header so the existing flateBombStaysWithinMemory call keeps its behaviour. For each level I build a Form XObject whose content draws the previous name ten times. Each draw is shifted by a small translation inside q/Q. The form gets /BBox [0 0 1 1] and its own /Resources mapping that name to the previous object. Then the name advances to /Fm<level>. The page finally references whatever name and object the loop ends on. With depth 0 the loop doesn't run, so the page still draws /Im0 with the same content stream as before.

The new test writes a 1 MiB bomb with depth 16 and runs the compress worker with a 300000 timeout. It checks for a zero exit code, a qpdf-clean output, and an untouched source. That pins down that the walk terminates rather than the exact budget.